Several test files and kernel sources are laid out by hand and do not follow the project's agreed code style. Trailing comments are padded with a varying number of spaces. Some lines run past the line limit while others are wrapped early. Short `if`/`else` bodies are split inconsistently, and the columns in case tables do not line up. The reference-line and arrow tests are among these files. Please bring them into line with the automatic formatter so that reformatting touches nothing and style noise stops showing up in unrelated changes. Behaviour and test expectations must stay exactly as they are.

The reference-line and arrow tests work, but their layout is handmade. Trailing comments like "// both ends count", "// trimmed" and "// graph units: kernel (500, 350)" sit after three, four or more spaces, seemingly chosen to line up with nearby lines. Calls such as `only(lines, {...})` with a long list of kernel names run over the line limit in some places. In other places the argument lists are wrapped well before they need to be. Whoever wrote each test chose the layout, so any later edit that runs the formatter produces a burst of unrelated whitespace changes.

The cause is that this file, and probably the kernel drawing tests, the kernel layer tests and the pen-movement source beside them, were never passed through the project's formatter. I am not going to hand-tune the layout. I will let the formatter decide everything and accept its output. The alternative the code hints at is to keep the hand alignment with formatter-off guards around the case tables. That would keep two styles alive, and it is the inconsistency I want to remove.

What the formatter does here is mechanical. Trailing comments get exactly two spaces before the slashes. Over-long statements such as the `seq` declarations are broken after the `=`. When a braced list of names no longer fits beside `only(lines,`, it moves to its own line. Short lambdas such as the `REFLIN` call inside `calls([&] { ... })` collapse onto one line when they fit. Unbraced `if`/`else` pairs whose bodies are single expectations, for example `EXPECT_LT(along1, low)` or the dash-pattern versus line-style choice, are put on the same line as their keyword. The case tables, such as the caption positions and the arrow directions, get padded so their columns align. Long entries in the arrow head-style table are split across lines. In the kernel drawing tests and the pen-movement source, function bodies also get their opening brace on its own line.

The main risk to check is that nothing changes meaning. Only whitespace and line breaks move. Every token, string literal, number and comment text stays the same, including the expected trace strings like "kernelDrawLineTo 191.34 95" and error codes like -528 and -529. The unbraced `if`/`else` around gtest macros is the one place worth a moment's thought. The statements and their pairing are unchanged, so the dangling-else behaviour is whatever it was before. Putting them on one line only changes how they look. String literals inside the initializer tables must not be split or joined. The formatter leaves literals alone, so the expected call sequences stay byte-for-byte the same.

Beyond this file, the same formatter pass needs to cover the kernel drawing tests, the kernel layer tests and the source that defines `kernelMovePen`, `kernelDrawLineTo` and related functions. Otherwise the style stays split across the tree. Those files show the same patterns: comment spacing, brace placement and long `EXPECT_EQ` calls wrapped after the first argument. The formatter configuration itself probably needs a look to confirm it matches what this output implies, but I don't intend to change it.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting back.